Drawing a spacecraft with a view's display lists still sends every triangle of its sphere, even though many of them cannot change a single pixel: some lie behind the sphere's own front, and on small or distant craft many are too small to cover any pixel centre. Mouse moves re-render both views, so this waste shows up directly in interaction speed with many craft. The sphere should be drawn without those triangles, giving exactly the same pixels as before. There should also be counts of how many were left out, so tests and benchmarks can confirm it happens.

Today SpacecraftGlyph::draw works out a ViewVolume from the projection, modelview and viewport through currentViewVolume. It skips a craft that lies wholly outside that volume and replays the stub, rays, ring and sphere from display lists keyed by shape and radius. The sphere list holds the whole drawSphere output, which is 3,120 triangles per sphere going by the benchmark's count. A display list is fixed, so it has no way to leave out triangles that depend on where the eye is or how big the sphere appears on screen.

The savings differ from frame to frame, so I will draw the sphere from client vertex arrays rather than a list. A shared mesh holds positions and normals in GLU's layout, and each frame chooses which parts of it to draw. One selection removes quads that lie deep behind the sphere's front as seen from the eye in the sphere's coordinates. How deep counts as hidden depends on the depth buffer's precision and the viewport height, so the eye computation takes GL_DEPTH_BITS and the viewport height. The other removes triangles that cover no pixel centre once projected. If neither test can be applied, I fall back to the existing list, so the whole-sphere list is only built when needed. That is why the test should accept three or four lists instead of exactly four.

The coverage test assumes one sample per pixel at its centre. With multisampling that assumption fails, so I only use it when GL_SAMPLE_BUFFERS is zero. The helpers can also decline: the eye can probably be unavailable when it is inside the sphere, and projection probably fails for vertices behind the near plane. In those cases the code must fall back cleanly. To keep results identical when depths tie, I draw in GLU's order: top fan, bottom fan, then the strip triangles as indexed elements.

For the current view, I replace currentViewVolume with a small struct that reads the two matrices and the viewport once and still supplies the volume. Its projection and viewport can be reused when drawing the sphere. The modelview, though, I read again at sphere time, because the transform in effect for the sphere probably differs from the one captured right after applyDisplayTurn. Meshes are kept for the last four radii, with radii compared bit for bit so the cache never mixes up near-equal values. Like the quadrics, these meshes hold no GL objects, so they can serve every context. The pixel coverage buffer is a static reused across draws, which is fine because drawing happens on one thread.

Without display lists, the straightforward path stays as before and calls drawSphere directly. The two paths still have to give the same pixels, and that remains the guarantee. The header gets two static counters, sphereTrianglesHidden and sphereTrianglesUncovered, which I increment by the amounts each selection leaves out.

The existing pixel-equality scene test should gain camera states that bring a craft close enough to fill much of the view, plus one offset view at moderate distance. That way both kinds of culling run while pixels are compared. It should also require the counters to grow by clearly nonzero amounts, so the test cannot pass just because everything fell back to the list. The benchmark should report hidden and uncovered triangles per rendering, counting both views.